The document properties dialog is a single class that builds, loads and saves all five tabs: description, security, fonts, initial view and custom properties. Its header exposes a flat list of every control from every tab as public members, together with the zoom-text and page-mode helpers and the custom-list handlers. That makes the dialog hard to read and hard to change. Each tab should stand on its own and be reachable from the dialog in tab order. The behaviour users see, including start-page codes, loading, OK and saving, must not change. Tests should reach controls through their tab.

Today CDocumentPropertiesDlg does everything itself. Five private build functions make the tab widgets. The load functions fill description, security, fonts and initial view, and saveDescription and saveInitialView write back on OK. The header has public pointers for every control: title, author and the other description fields, the security label array, the fonts tree, the navigation, layout, zoom and display boxes, openPage, pageTotal, the preference checkboxes, and the custom name, value, buttons and tree. OnCustomAdd, OnCustomDelete and LoadCustomList are public too, along with the static helpers ZoomTextToDestination, NavigationIndexOfMode and ModeOfNavigationIndex. The members are public so the tests can drive them, which means the header is really a catalogue of five pages' internals.

I plan to move each tab into its own page class: CDocPropertiesDesc, CDocPropertiesSecurity, CDocPropertiesFonts, CDocPropertiesInitView and CDocPropertiesCustom. The dialog forward-declares them and keeps a raw pointer to each. It exposes them through reference accessors: desc(), securityPage(), fontsPage(), initView() and customPage(). The pages will probably be parented to the tab widget, so Qt owns them and raw pointers are enough. Only m_pdf stays a unique_ptr. The zoom and navigation helpers belong to the initial-view page, so they move there as statics. StartTab stays on the dialog, because it maps the start-page codes to tab indices. The accessors are named securityPage, fontsPage and customPage rather than security, fonts and custom, because those names are the controls inside the pages.

I considered keeping the flat members and only grouping them into structs. That would still leave all the loading and saving logic in the dialog. Each page needs access to the library instance, and probably to m_user for messages, to load and save, so handing a page that context is cleaner. The page pointers are declared without initializers, so the constructor must assign every one before OnInitDialog or accept runs. I need to check that in the source. accept() must still save the description and the initial view. That logic now lives in the pages, and if saving the view fails, OK must stay open as it does now. The header no longer includes functional, and QCheckBox, QComboBox, QLineEdit and QTreeWidget are no longer forward-declared. The page header will need them instead. The test file includes the pages' header, which will likely be DocPropertiesPages.h.

The edge cases are the ones already handled. An unloaded file must leave OK and the custom controls disabled. A font without a family shows only its type row. A custom value with quotes must round-trip. Zoom texts that cannot be parsed, such as "abc", fall back to type 1 and zoom 100.

The tests should pin down three things. The zoom-text and navigation-mode mappings should be called through CDocPropertiesInitView, with the mode-to-index mapping round-tripping for indices 0 to 4. Every control check should go through its page accessor: the title, page count, zoom text, open page, security text, font tree and custom list. The save test should edit the title and add a custom property through customPage(), then confirm untouched values survive. A check that customAdd is enabled after a successful load guards the custom page's wiring.